Several source files, this one included, are not laid out the way the project's formatter wants: wrapped expressions break at odd places, and trailing comments on neighbouring members don't line up. Bring them into line with the formatter so that later real changes show only real differences.

In drawVisualisation the computation of shown sits behind a leading parenthesis that starts on its own line after the equals sign. It scales the SoundPicture kWidth by kHeight size to video_'s size with KeepAspectRatio, multiplies by devicePixelRatioF, and converts back with toSize. The logic is fine. Only the wrapping differs from what the formatter produces at the project's column limit. The formatter keeps the opening parenthesis on the declaration line and indents the continuation under it, so I take its output as it is rather than hand-tuning a layout that the next run would undo.

The same pass touches other files: aligned trailing comments in SoundPicture and SoundTap, the Draw enum split one value per line, and rewrapped calls in the capture code, drawWave and SoundTap::latest. Nothing changes in behaviour. The test is that the build still succeeds and a further run of the formatter changes nothing.